The browser test is handed the layout table as the page must show it, but what a screen reader should hear of each control comes from the layout code itself. So if a spoken name or description is wrong in the layout, the page and the expectation agree, and the test passes anyway. The browser test also has no independent source for the move buttons' colours: idle, picked and pressed. It should get both the spoken texts and those colours from the tests' own tables, the same ones the desktop tests check against. That way all front ends are held to one design.

Today the printer walks the layout's controls and emits one JSON object per row. Each row has the control's name, index, rectangle in CSS pixels at 96 DPI (an option's frame offset added), caption, tab stop and face colour. For "spoken" it calls ui::spokenNameOf(c), and for "description" it prints c.description. Both come straight from the code under test. Ahead of the controls it prints only the caption, client size and window colour. Nothing tells the browser test what the move buttons should look like idle, picked or pressed.

The trouble is that the accessibility texts are circular: the page is built from the layout and then compared against the layout. The tests already keep their own table of expected texts, kExpectedTexts, keyed by control and index. The Win32 test includes it. The colours are the other half. Each desktop suite currently writes RGB triples out by hand, and I am moving those into one shared header of ui::Rgb values, testing_support::colours. The Win32 helpers, the Qt helpers and the page-window unit test then derive their COLORREF, QColor and Rgb constants from it. The printer should read the same header, so the browser test checks against the very values the other front ends do.

For each row I look up the entry in kExpectedTexts whose control and index match, using std::find_if. "spoken" and "description" come from that entry's name and description. I leave the rectangle, caption, tab and face as the layout gives them, because the layout table is what the page is meant to render. The question here is only what the user hears. I could have compared the two sources inside the printer and reported mismatches, but that would bury the check in a build tool. Printing the expectation lets the browser test fail visibly against the real page.

If a control has no entry, I must not fall back to the layout's text, since that would quietly restore the circularity. Instead the printer writes "no expected texts for row N" to stderr and returns 1 before finishing the JSON. A new control then forces someone to write down what it should say. The leading colours go out as "idle", "pick" and "pressed", the last being kPeach, the colour a pressed move takes. They are written as [r,g,b] arrays through a small colour helper, and they go at the top of the object before "title". The face still uses its own inline formatting, which gives the same shape.

On the browser side, the test probably needs to read the three new keys and use them where it now hard-codes or lacks colours, and that still needs a look. A test should pin down three things. Every row's spoken text and description must equal the expected table's. The idle, pick and pressed arrays must equal the shared colours. And a layout row missing from the expected table must make the printer exit non-zero before finishing its output.